When a DSS-to-DSS conversion is cancelled or fails during encoding, everything is deleted today, including the fully decoded intermediate recording and the part already packed. We want to keep what was done: the decoded recording should stay beside the destination so the encoding can be retried from it, and the partly packed DSS file should remain.

Today ORVKTWAVToDSS deletes both its temporary WAV and the destination when VKTWavToDssInternal fails, on the view that a partly packed file is no recording. dss_to_dss also deletes its decoded temp file when the nested WAV-to-DSS call fails. So after a cancel, the directory holds only the source. I want the WAV path to delete only its temporary file and leave the DSS holding the blocks packed so far. In dss_to_dss I want to stop deleting the decoded file on an encoding failure, so the decode work survives for a retry. A cancel during decoding still leaves nothing, because that code path is untouched.

In the DSS-to-DSS test this means the leftover state depends on where the cancel lands. At the first callback only the source remains. At the last callback, "out.dss", the source and "~out1" all remain. In between, any of those three states is acceptable. Each iteration now has to remove both the destination and "~out1" so the runs stay independent.